The shell tool's time limit fails for a command that writes without end, such as `yes`: the run never ends. The limit has to hold for any command, noisy or silent, so that an endless writer is stopped at the deadline like any other command. Its truncated output should still be returned.

Today `drain` loops forever, reading 64 KiB at a time from the non-blocking pipe. It returns true only on EAGAIN/EWOULDBLOCK and false at end of stream or on a read error. Bytes past `limit` are probably just discarded, so memory is not the issue. The issue is a writer like `yes` that refills the pipe as fast as we empty it. Then EAGAIN never comes, `drain` never returns, and the caller never gets back to its deadline check. I bound the loop to a fixed number of reads and return true after the last round. True means "not finished, call again", so the caller's poll/deadline loop keeps running and can kill the child once the deadline passes. Each call does at most 16 reads of 64 KiB.

A timer or deadline check inside `drain` would also work. But bounding the rounds keeps `drain` unaware of time and reuses the existing outer loop.

The test should set a 1-second limit and a 10-byte stream cap, then run `yes`. It should check that the call comes back well within a generous bound and fails with the exact "Comando interrotto… (limite di tempo superato)" message. That message ends with the truncated output "y\ny\ny\ny\ny\n" and the note for the 10-byte limit. The existing silent, pipe-closing case should also pin down the exact message, with empty output.